Today the arrow_c layer reports failures in three separate shapes. One is a Status for calls that only succeed or fail. One is a Result for calls that return a value. The third is a StreamError struct for reader failures, which carries its own errno and message. Because of this, callers in the masking engine and the Python bindings convert and render errors in several different ways. I want a single error type and a single result type across the layer, so that every failure is produced, checked and turned into a Python exception the same way.

Right now the mask_reader declaration returns arrow_c::Result, and open_mask_stream returns arrow_c::Status. Inside MaskReader, next() and pull() return StreamError, built by hand as {EINVAL, text}. The row-position overflow case writes its "Invalid: " prefix into the string itself, while check_schema builds Status::Invalid. The Python side has raise_arrow_status taking a Status, and mask_batches reads failed->message directly. Having three shapes is the reason the call sites are inconsistent. I'll move everything onto one ArrowError with named constructors, ArrowError::Stream(errno, text) for reader failures and ArrowError::Invalid for engine checks, plus ArrowResult<T>. Operations that return no value become ArrowResult<Done> rather than keeping a separate Status.

The header comment calling the reader's error StreamError has to change, and so does the include of status.h. In the bindings I'll rename raise_arrow_status to raise_arrow_error. It still has to map OutOfMemory to MemoryError and everything else to ValueError. Every call site then reads .error() or .to_string() instead of .message or ToString(). The overflow message drops its hand-written "Invalid: " prefix and relies on ArrowError::Invalid instead. I assume Invalid renders that prefix, as the header promises, but I need to check it. Tests should pin the exact rendered text of the overflow, the empty-batch NullFallback and the schema errors. They should also check the Python exception types for out-of-memory and other failures.